Refreshes of one tool can overlap today: the polling loop, a usage watch and a refresh the user asks for each run their own, and their results race. That needs to stop, and whoever asks while a refresh is running should wait for it to finish. A locked keyring should show as locked, not as a tool still to be added, and it should not push the tool into failure back-off. A usage disconnect that could not finish should keep being retried. A tool whose polling stopped should start polling again once it counts as configured.

Today `refresh` runs the body directly. It checks mock data and whether the service is enabled, reads the activity token, fetches, and then counts `failedRefreshes` or ends back-off. `watchUsage` calls `refreshUsage` directly once `askNow` returns. Nothing stops two of these from running for the same tool at once. Both can call `setConnection` or `setHalf`, and both can bump the failure count. One refresh can also overwrite what the other just wrote. Tickets guard against later user actions, but not against a sibling refresh.

I want one refresh per tool at a time. I'll rename the current body to `refreshOnce` and put a gate in front of it, `runRefresh`, which takes the body as a member pointer. That lets `refreshUsage` from `watchUsage` go through the same gate. The tool record gets an optional `CancelToken refreshing` and a `refreshAgain` flag. A caller that finds a refresh already running simply waits on `m_scheduler.sleep(joinLongest, *running)`. Finishing the running refresh cancels its token, which wakes every caller that joined. I chose an hour for the cap only because a refresh should end within its requests' own deadlines anyway. I prefer this to a dedicated waiter list, because the scheduler already knows how to sleep until a token is cancelled. The `anew` argument covers a caller that changed something the running refresh didn't see: it sets `refreshAgain`, and the owner loops once more. No caller here passes true yet. The loop also checks that `refreshing` is still its own token, so a refresh that was reset doesn't keep looping.

Releasing the joined callers has to happen on every exit. That includes an exception thrown out of the body and the store being destroyed mid-await. A small RAII holder runs `finish` when the coroutine frame ends. `finish` captures a `QPointer` to the store, clears `refreshing` only if it still holds our token, and always cancels the token. On the normal path I call `finish` explicitly before `resumePolling`, and the destructor runs it again. That second call is probably harmless: the identity check skips the reset, and cancelling again should be a no-op. That is worth confirming in `CancelToken`. If `self` is gone after the body, I return without touching the store.

I'm adding `resumePolling` so that a tool whose loop ended starts a new loop once `isConfigured` holds. It is called after a refresh ends and, in the usage code, after a disconnect that was not undone. For a disconnect still to finish, `isConfigured` must also return true while the usage source `isDisconnecting`. Otherwise the loop that retries it in `refreshUsage` would never run.

For the keyring, an unreadable activity token on a tool that isn't connected now gets `keyringLocked(service)`, which is a failing connection with `lockedText`. A successful read or a connected row is left alone. I set it only if the connection isn't already that value, to avoid re-emitting. If the token later turns out absent, I clear the locked state back to `notConnected`. A failing or rejected result while `secretUnreadable` no longer raises `failedRefreshes`. The tool shouldn't back off just because the keyring is closed: unlocking should be noticed on the next turn.

Tests should pin these down. Two overlapping `refresh` calls should run the body once, and both should complete. A body that throws, or a store destroyed mid-await, should still release the callers that joined. With a locked keyring, the connection should equal the locked failing text, with no back-off counted. An absent token should reset it to `notConnected`. A disconnecting usage source should keep the tool configured and polled. The graph test's expectation changes from `notConnected` to the locked connection before the store reads the opened keyring.